The probe tells this program's own command set from the "OK+" set only by sending "AT+VERS?". Some "OK+" modules answer a different form of the version query, "AT+VERR?", so they can be taken for the plain set. The probe should also try "AT+VERR?", and call a module plain only when it answers neither.

This file holds test helpers. Today `plainProbeSteps` builds what the probe prints for a plain module: "OK" to "AT", no reply to "AT+VERS?", then "command set: plain". Once the probe also sends "AT+VERR?" whenever "AT+VERS?" goes unanswered, a plain module stays silent to both. So the expected text needs a third step, "AT+VERR?" with no reply, and it carries the same `atRate` suffix so find-rate output still lines up.

Several tests need the list of commands that identify each set at the module's rate, so I'm adding `probesOf` rather than writing that list again in each test. For Plain it is "AT", "AT+VERS?", "AT+VERR?". For OkPlus it is "AT", "AT+VERS?", because the module answers the first query and nothing more is sent. For CrLf it is "AT", then the CR LF probe after silence. The switch lets CrLf fall through to the shared return, so if a new set is added without a case, the compiler probably warns.

Other tests change along with this. Probe JSON gains an "AT+VERR?" step with a null reply, and the recorded command sequences grow. The tests should pin the exact bytes sent and the exact order.